Listing an archive truncates long entry names, and for sub-block entries (such as STM stream entries) the displayed name is cut off even sooner. Names that use multi-byte characters lose their tail. The listing should show the whole name, however long.

In ListEntry the name buffer holds kNameUnits * 3 bytes. That is probably sized for converting every name unit to up to three bytes of UTF-8, with nothing to spare for the decoration the listing wraps around a name. The sub-block path is worse. It snprintf's "<%s>" from h.name into a buffer of kNameUnits + 64 bytes. A name that is already multi-byte, or the STM stream name built from extraData's 16-bit units, can need up to three bytes per unit, so anything past kNameUnits + 63 bytes is silently cut by snprintf.

I'll size sub at kNameUnits * 3 + 64 so the full worst-case conversion plus the brackets and stream suffix fits. name also gets a 64-byte margin, since sub's contents probably flow into it. I'm keeping fixed stack buffers rather than switching to std::string to stay close to the existing snprintf style. line is still 4096, so I need to check that it is at least name's new size plus the other columns, or the final line can still truncate. A test should list an STM sub-block and a regular entry, each with a maximum-length name of three-byte characters, and check that the output has the complete name and the closing bracket.